The button panel in the main window is too wide. Its buttons take the style's default minimum width of about 80 pixels each, so three of them crowd the main content. The panel should be only as wide as its button captions need, and that should stay true.

The panel holding the main window's buttons, the parent of the widget named "Frame2", currently comes out wide. The probable cause is that each button inherits the style's minimum width of roughly 80 pixels, so three buttons side by side produce a panel of around 240 pixels even when the captions are short. I'd rather size the buttons from their caption text than hard-code a smaller fixed width. A fixed width would break with other fonts or translations, and it would clip longer captions. The layout or size policy code that builds those buttons still needs a look, to find where the style's default minimum is applied.

For the test, I'm extending the existing remembered-sizes test in RememberedTest, since it already checks that the first window size fits a low screen. I'm renaming it to FoldersAndSizesFitWhatIsThere. It should assert that the width of Frame2's parent stays below 240, so that a return to three 80-pixel buttons fails. The assertion depends only on widths, not on exact font metrics.